With a plucked or struck string, the pitch tracker often jumps an octave up partway through a note. As the note decays, its fundamental sinks under the second harmonic, and each frame is judged on its own. I want an optional mode, switched with a "hold" message on helmholtz~, that follows one note from frame to frame. It should keep the decaying note, take a note really played an octave up at once, and not read a noisy high note an octave low. Separately, a "repeat" message should make helmholtz~ report every trustworthy frame, not only a changed frequency.

Right now pickPeak chooses each frame's peak with no memory of the last frame. The bias towards short lags (bias_, 0.2 by default) decides between peaks of similar height. periodIndex_ is documented as the lag of the chosen peak, and stays 0 only until some frame finds one. On the Pd side, helmholtz_perform sends frequency and fidelity only when the frequency differs from x_lastFrequency. A steady held note therefore goes quiet, and a patch cannot tell "still the same note" from "nothing new analysed".

The octave error has a simple cause. When a string's fundamental has sunk well under its second harmonic, the frame still repeats slightly better at the full period than at half. But the margin is small: roughly 0.05 for a fundamental 18 dB down, about 0.016 at 32 dB. The short-lag bias alone is enough to tip the choice to the half period. Raising or lowering the bias globally would only move the error elsewhere. So I want a relation between frames. If the period held from the last frame and the lag the frame takes on its own are within 2% of a ratio of 2, 3 or 4, I keep the longer one while the frame repeats better there by at least holdMargin (0.005).

A real octave-up note must not be held back. Such a note has no fundamental under it, so it repeats no better at the old period. To tell it from a fading note, I check three things:
- it repeats at the short lag about as well as the old note did at the held period,
- it repeats about as well at the held period,
- it is no worse than the last frame.

A frame that fails any of these is a note ending, whose longer lags suffer first. That needs noteEndDrop, multipleMargin and fadingMargin. It also needs the last frame's free lag and height, stored alongside the held ones. Going the other way, from a held period to one two to four times longer, needs switchMargin (0.03), because peak heights near the fidelity threshold wander by about 0.01 in noise. All of this needs every peak of the frame, not just the winner. So I keep peak lags, interpolated lags and heights in arrays sized in setFrameSize, so nothing is allocated on the render thread, with heldPeak and peakHeight as helpers.

There are several edge cases. heldPeriod_ must reset in setFrameSize, setOctaveHold and forgetPeriod. A frame that finds no peak sets the held period to 0. periodIndex_ now describes only the last frame, 0 meaning that frame found none, and callers of it probably need a look. For repeat, the Pd object needs to know a frame was analysed, so I add a wrapping framesAnalysed_ counter compared with !=. x_framesSeen is seeded at creation, and repeating also requires periodIndex() != 0.

Tests should cover these cases:
- a synthetic decaying string whose fundamental sinks 32 dB under the second harmonic keeps its full period with hold on, and flips with hold off;
- a note played an octave up is taken in the next frame;
- a high note near the fidelity threshold in noise is not read an octave low;
- with hold off, results match today's;
- framesAnalysed advances once per analysed frame.